The tests run the archivers through two different routes: a sample helper called run_vesk, and the harness's own run_program. The helper is a thin wrapper that sets the working directory, stdin, argv0 and TZ=UTC. Having two routes makes it unclear which environment a given test gets, and it means any fix has to be made in two places. I want every test to run the archivers the same way, through the harness. Tests that assert on extraction and listing results must behave as before.

Today the damaged-names tests start welmot with sample::run_vesk, passing the program, a working directory and the argument list. That helper builds a harness::run_options and fills in cwd, stdin_data and argv0 when one is given. It also sets env["TZ"] to "UTC", then hands everything to harness::run_program. Its comment promises more than the body does. It says the environment "that could choose an archive" is removed, but the body only sets TZ. Whatever clearing happens is probably done inside run_program already, and I need to confirm that before leaning on it.

Because the wrapper adds so little, it is just a second way to do the same thing. The argument order differs too: cwd comes before args in run_vesk, but cwd is an option in run_program. That makes call sites harder to compare across files. I'd rather call run_program directly and pass the directory with a designated initializer, as in {.cwd = dir / "x"}. That keeps the options named at each call. I could instead keep run_vesk and make it forward more faithfully, but that keeps the duplication the task is about.

At each call site in this file the change is mechanical. The program name stays, the argument vector moves to second place, and the working directory goes into the options. The calls here are: extraction into dir/"x", dir/"o" or out with "../a.tar" or "../deep.tar", listing from dir.path with -tvf or -tf, and the one extraction of the padded single-record archive. None of them pass stdin or argv0. The only thing the wrapper added for them that I now drop is TZ=UTC.

That dropped TZ is the edge case I have to think through. The assertions in this file look at exit status, the count of "\n" or of "bytes long, more than 4095; skipped." in stderr, substrings like "Name too long 0,", and file contents and existence. GnuLongNameEndsAtItsFirstNul compares t.out exactly, but that is plain -tf output with no times. The -tvf listing in the first test only checks that "short" is absent. So nothing here seems to depend on the time zone. Elsewhere that may not hold, and any test that compares verbose listing times will need the zone set explicitly or supplied by the harness. I'll check run_program's defaults for that.

The wrapper goes away, so its users in other test files move over the same way. Those include the extracted-attributes, member-types, unmatched-names, byte-names and damage tests. Their "using sample::run_vesk" declarations go too, and the header comment that lists "running an archiver as itself" among the shared helpers gets trimmed. Any caller that passed input or argv0 has to set stdin_data or argv0 in the options itself. I should grep for remaining run_vesk uses so none are left to break the build.

No new behaviour needs a test of its own. The existing assertions are the check: DamagedNames still expects status 254 with the right messages and skipped members, 0 for the GNU long name cut at its first NUL, and "data" in reg for the link-name case. If they still pass, the harness path gives the archivers the same working directory and effectively the same environment. It is also worth running one verbose listing test that prints times, to confirm the time zone is still fixed.